OutRT and OutSpanDB are nearly copies of each other. Both take a period request, run it, count the rows, turn each row that has enough cells into a record, and on failure clear the array and report the error. Only the tables, the column list, the minimum cell count and the way a row becomes a record differ. The duplication makes it easy for the two to drift apart, for example in error handling or row counting, and any future period call would copy the block a third time. Each should keep exactly its present behaviour.

Right now OutRT and OutSpanDB each carry the same frame. Each returns -1 when array is null. Each opens a try block with sql and error strings and a rows counter, and builds a record lambda that increments rows for every row and then skips rows that have too few cells. It calls PeriodRequest with its table list and column string, then RunForCells. If either fails, it empties the array with RemoveAll and returns Fail(array, error). On success it returns rows, and a std::exception is caught and turned into Fail(array, e.what()). The only real differences are four things. OutRT uses {"RTEV", "REAL"}, the four columns, a minimum of 4 cells and a CRTRecord. OutSpanDB uses the four DB tables, ten columns, a minimum of 10 cells and a CSpanRecord filled in a loop.

I'll pull the frame into a template in the anonymous namespace next to TimeOf. It takes the param, the array, the table list as a std::initializer_list<const char*>, the column string, the minimum cell count and a make callable. make receives the CellRow and returns the record as a unique_ptr, which the helper passes to array->Add. That matches the current std::move(rec) call, so Add already accepts a unique_ptr and nothing about ownership changes. I'm using a template parameter instead of std::function because it costs nothing and lets each caller keep a plain lambda with its own record type.

I considered going further and folding the column list and cell count together, for instance by counting the commas in the column string. It's tempting, since 4 and 10 match the column counts. But it ties the row check to string parsing for no real gain, and an explicit count keeps the guard readable.

The semantics must survive exactly. rows still counts every row, including the short ones that are skipped, and that count is what gets returned. The short-row check turns from "size < n then return" into "size >= n then add", which is the same condition. The null-array check stays first, outside the try. On failure the array is still cleared before Fail, so Fail probably still leaves its reason as the only entry. The one thing to double-check is the initializer_list parameter. PeriodRequest currently receives a braced list, so I need to see that its parameter type accepts the std::initializer_list<const char*> I pass through. If it takes a vector or similar, the call may need adjusting. Exceptions thrown from inside make, for example by TimeOf or Number, are still inside the try, because RunForCells runs the record lambda there.

Nothing outside this file needs to change for the refactor. The bench fill code and the Postgres helper are being tidied alongside it, but they don't depend on these functions' internals. The public signatures of OutRT and OutSpanDB stay the same.

The existing benches and tests that fill RTEV and HOURDB and call these functions should give identical results. The tests should pin down four things. The returned count equals the number of rows in the period, short rows included. Records carry SENID, TIME and values, with -999 for null numbers. A failed request empties the array and returns -1 with the reason first. A null array gives -1.